The scenario report is a static page built whole in memory before it is written. It shows the plan, a fixed-width profile and the timetable, but nothing of what the compile found: warnings are lost, and when the compile fails only its one error appears. Reviewers want every finding, errors and warnings, listed on the page and marked at their positions on the plan and profile. The profile should be zoomable and pannable with a readout and a per-lane legend, and should print properly. The page should also go straight into the output file as it is made.

Today `report_page` takes only the `Scenario`, reads its `ReportContent`, and builds the whole document into an `SvgWriter` whose text it returns. The head carries an inline `kStyle` and a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'`. The body has the title, summary, failure block, a plan with its small colour legend, the profile inside a scrolling div, and the timetable. The page has no notion of findings. Because the policy names no script source, any script I place on the page would be refused.

The caller now compiles with a `FindingList`. When the compile fails it runs the checker's pass as well and marks the reported error among the findings. So the page has to accept those findings: `report_page` and a new `write_report_page` both take a `FindingList`. I turn the findings into position marks with `finding_marks` and store them on the content as `c.findings`, so the plan and profile drawers can mark them. `write_findings` lists them above the plan, with the kilometre table to place each one. The style moves out to a shared `kReportStyle`, next to a `kReportScript` that drives zooming and the readout. The policy gains `script-src 'unsafe-inline'` so that inline script may run. Nothing is loaded from outside the page.

For the page layout, the plan's old swatch legend goes. The plan gets a toolbar (zoom in, zoom out, whole route, and a hint about wheel and drag) and a framing div. The profile gets a lane legend keyed by `data-legend`, its own toolbar, a readout placeholder, a `screen-only` frame, and then `write_profile_values` up to `profile_end(c)`, so the script has the numbers to read from. A separate print profile follows, written only when `c.cells_end > 0`. The title text is needed both for the h1 and for the print profile, so I pull it into `title_of` rather than build it twice. I move the body into its own function so the public entry point stays short.

On streaming: the command could keep taking a string and write it out, but that holds the whole page in memory just to copy it once. `SvgWriter` can hand its buffer to an `ostream` in pieces. So `write_report_page` takes the stream, and `report_page` becomes a thin wrapper over an `ostringstream`, which keeps the string form available where a caller or test wants it. `finish` still checks that nothing is left open, so I must close html myself after the body, as before.

Edge cases: a failed compile still needs the failure block, and it now also gets the full findings list. The plan and profile can still be missing, and their existing "No plan" and "No profile" messages stay in place. An empty finding list should produce a harmless section, not a broken one. Other drawers probably need a look, because `ReportContent` gains a findings field that they may want to render.

Tests should pin several things. The policy must allow inline script. The findings list must appear with severities and positions, with counts above it. The print profile must be absent when `cells_end` is zero. A failed compile must still list every error with the compile's own one marked. The streamed output must match the string form byte for byte, including pages larger than one writer piece.